The stream callback setup in the identity reply `post` helper does not match the formatting the rest of the project uses, so a formatter run rewrites it. The block should be brought in line with the project's formatting, with no change in behaviour.

In `post`, `request.stream` is built from a `http::Stream` with two lambdas. The first records the status and keeps going only on a success status. The second stops and sets `over_limit` when a chunk would push `answer.body` past `kIdentityReplyLimit`, and otherwise appends the chunk. Right now the braced initializer breaks onto its own line and the lambdas sit on a shallow continuation indent. The project's formatter probably wants the first lambda to start on the same line as `http::Stream{`, with the following lines aligned under that opening brace.

This is a layout-only change. The captures, the limit check, the `Flow` return values and everything after `client.send` all stay exactly as they are. I am matching the formatter's output rather than restructuring, for example by pulling the lambdas out into named variables, so that future formatter runs produce no diff. No new test is needed. The existing tests for the over-limit body and the non-success status should still pass unchanged.